When the player reports a lesson position, the position is only kept for later if the service refuses it. If the program dies while a report is still on its way, before the service has answered, that position is gone, and the student's progress for the lesson goes back to an older point. A report in flight should be kept on the account from the moment it goes out. After a restart, the next sign-in should send it again so that it arrives. A test should prove this by simulating a crash mid-report.

Today `VideoPlayDlg::OnProgress` takes the parsed report and hands the service call to `RunPlayerTask`. When the worker returns, `OnProgressReported` decides what to do with the result. Nothing about the position is written down before the call starts. So the unsent-progress table only learns about a report after an answer comes back. The test `SignInSendsTheKeptProgressOldestFirst` already shows that rows kept by an earlier run go out, oldest first, when someone signs in. The gap is the time between sending and answering. A crash in that window leaves nothing behind to resume.

The fix I want is to keep the position before it goes. `OnProgress` stores it through `KeepBeforeSending` and gets back the row's sequence number. `ProgressQueue::Keep` now returns that number, or 0 if the insert fails. The queue also remembers the row as currently sending. When the answer arrives, `ProgressSendingEnded` clears that mark and removes the row only if the service accepted it. I considered keeping on failure only, which is more or less the present shape, but it cannot survive a crash. Keeping first and deleting on success is the only order that does. Because `Keep` deletes any older row for the same lesson, a newer report replaces an older one instead of piling up behind it.

Two edge cases need care. First, while a report is in flight, a sign-in or a network-back flush could pick up the same row and send it a second time. `Flush` therefore has to skip any sequence number that is marked as sending. Second, if `Keep` fails and returns 0, the send still goes ahead but nothing is marked, so `ProgressSendingEnded` ignores sequence numbers that are not positive. The sending marks live only in memory, which is what I want. After a real crash they are gone, so the next flush treats the kept row as ordinary unsent progress.

The new test fakes a service whose first call blocks on a future that is never fulfilled during the test. Later calls go on to the recording sender. The test opens the player and calls `pauseVideo` with 12.9 seconds, then waits until the service has been called once. It then stands in for the crash by destroying the window and calling `ProgressQueue::Release`, which drops the open database along with its in-memory marks. It calls `ResumeUnsentProgress` as the restart does. It should pin down that exactly one report reaches the service, for lesson l1 at whole seconds "12", and that the account's pending list is empty afterwards. The blocked worker probably only wakes when the promise is destroyed at the end of the test. That is why the call counter is a shared atomic captured by value rather than something on the test's stack.

Both tests need an account signed in as "xm" and the kept-progress sender cleared afterwards. So I move the `SignedIn` helper out of `SignInSendsTheKeptProgressOldestFirst` to namespace scope, and I add the `<atomic>`, `<future>` and `<memory>` includes.